Deferred work queued with afterAnswer() only runs after the answer when the request goes through SimpleUsbDevice::control. NovaRecorder answers interface class requests itself. A unit that leaves on DETACH can therefore act before its answer is completed. It should leave only after answering.

Today SimpleUsbDevice::control saves t_afterAnswer and points it at a local vector. It runs the handler and completes the transfer, then restores the outer pointer and runs the deferred work. NovaRecorder::control handles class requests to an interface on its own path, with no such window around it. Anything the handler defers with afterAnswer() therefore does not wait for that request's answer. How afterAnswer() treats a null t_afterAnswer still needs a look; it probably runs the work at once. That would let a DETACH tear the unit down before the transfer is completed. I could copy the exchange-and-restore lines into NovaRecorder instead. But a protected RAII class keeps the logic in one place, and a destructor also restores the pointer if the handler returns early.

Saving the outer pointer keeps nesting right: an inner scope's work runs when the inner scope ends. The destructor restores t_afterAnswer before running the work, so work queued from inside the deferred work goes to the outer scope. NovaRecorder puts the scope at the top of its class-interface branch, so completion happens before the scope ends. A test should send a DETACH class request and check that the answer is completed before the unit leaves. It should also check that standard requests still behave as before.